The File plot kinds each carry their own data window and reach into WaveformPlot helpers for CSC file sources, frequency and zoom. The shared waveform base should hold only the common parts. The File plots should get their data source, trigger source and record walk from a shared file-source owner. Behaviour stays the same.

Right now DisplayPlotCscAverageFile holds a FileWindow member, mDataWindow, built from mFileIO. It calls WaveformPlot's SetCscFileDataSource1, TakeFileZoom and ForEachFileCscRecord, and it uses mDataFileId and mTriggerFileId from the base. WaveformPlot is moving those file helpers out, and a File kind's frequency and range will come from its mFileSources. So this header drops the FileWindow member and its include. The CSC source setup, trigger source, ProcessFileData and record walk go through mFileSources instead.

The zoom step is specific to this plot, so I am declaring a private TakeFileZoom here and not keeping it in the base. It reads "-ADMaxValue" through ReadFileZoom using mFileSources' FileIO and DataFileId. A value that gives no range keeps the current zoom and logs a WARNING. An empty warning means nothing is logged. SetDataSource1 still only takes the zoom when a file is actually open. The overlay and PETH file plots lose their FileWindow too.

A test should check that an unreadable frequency still falls back with the same error text, that "No Selection" gives frequency 0, and that the zoom is kept when the file gives no range.